Starting the program waits while the port owner is started and hands over the port, before any of the toolkit can start, so that wait sits on the start-up path. Starting the owner should overlap with the rest of start-up. A refused port must still end the program before any window appears.

Today OwnerProcess::start forks, starts the owner with execv in the child, then blocks on recv until the owner says what it has. WindowPort's constructor calls start and opens the controller right away, so nothing else runs meanwhile. Forking a large process also costs time. I'm splitting start into launch and await. launch returns a LaunchedOwner holding our end of the socket pair, the pid and the path. await then waits for the owner's message. I'm keeping start, and I'm switching to posix_spawn with a dup2 file action onto descriptor 3, instead of a fork.

Edge case: if their end is already 3, dup2 onto itself leaves it close-on-exec, so I move it higher first. WindowPort gains settle and open, and main calls open after refusedAtStart. Tests should pin a launch failure still throwing, and await reporting a refused port.